The validator has no plugin it is known to fail on, so nothing proves that its checks for an over-long effect name or a crash on an empty audio block actually fire. I want a variant of the test gain plugin, chosen at build time, that has exactly those two faults. The normal build must behave as it does now.

Today the gain plugin answers effGetEffectName by passing "Test Gain" to copyText, and the templated process reads the gain, picks the right-channel buffers from the pin answers, and runs for any frame count, including zero. So the plugin is a good "everything passes" fixture but never a failing one. I am adding a preprocessor switch rather than a runtime parameter or program. A runtime toggle would be visible to the host and to the validator's own parameter and program checks, and it would change what the clean plugin reports. With the switch, the normal build compiles to the same behaviour, and a second build target defines the macro. That target belongs in the build files, which I still need to write. For a block of zero frames I call std::abort, which needs <cstdlib>, because it crashes the same way every time, unlike a stray pointer. Because the abort is inside the process template, both the float path and the double path hit it.

I still need to check that copyText really writes past the field, or at least hands back more text than the field allows. Otherwise the over-long name never reaches the validator. A test should pin down four things. The clean build passes. The faulty build is flagged for the effect name. The faulty build is flagged for a crash on a zero-frame block. The validator itself survives that crash and still reports it. How it survives, probably by running the plugin in a separate process, still needs a look. Separately, the programs check in the validator now compares the renamed program against the first program name, not the last, because a plugin may refuse the rename.